Outside text in KPX replies is escaped in more than one place. There is a CDATA writer in the XML helpers, BaseFieldType escaping in KPX_msg, and xml_escape in GenericSOAPMessage. We want a single escaper for element text, attribute values and CDATA. We also want the reply text built without a stream and its per-reply allocations, so escaping stays consistent and replies stay cheap.

This header declares two writers for outside text. One is append_cdata: it splits every "]]>" across two sections and turns control bytes below 0x20 other than tab, line feed and carriage return into '?'. The other is xml_element_name. Other code escapes on its own terms. KPX_msg::write_file_maintenance builds a body string with BaseFieldType::append_escaped plus append_cdata. GenericSOAPMessage's header escapes with xml_escape and writes into an ostringstream. Three escapers for one job can drift apart.

I am moving CDATA into QOR_NAMESPACE::XmlEscaper (append_cdata) and dropping it here. This header keeps only element names and points readers at XmlEscaper for text, attributes and CDATA. m_reply becomes a std::string, written through write_escaped with an explicit Form. Its storage is taken from and given back to a per-thread pool, and get_reply hands it over by const reference so the session does not copy it. I still need to check every includer of this header for other callers of append_cdata. A test should pin down that "]]>" and control bytes in details, and apostrophes in id and handler (written as "&#39;"), survive well-formed.